Several test files each carry their own copy of the code that builds an Intel HEX record line with its checksum. The copies differ slightly in their casts, buffer sizes and checksum arithmetic. The wish is for all tests to build records the same way from one place, so that a fix lands once.

This test file's hexrecord builds the byte count, the two address bytes, the type and the data. It sums them into a uint8_t, appends the negated sum as the checksum, formats each byte as two uppercase hex digits after a colon, and ends with "\r\n". At least three other test files do the same thing by hand with small variations. One computes 0x100 - sum, another uses a four-char buffer. They should give the same output, but nothing ties them together. I want one shared record builder, a testhex::record in a common hexrecord.h header. It returns the line without a line end, as the existing record helpers do.

Here I keep the hexrecord name and its signature, so its call sites stay untouched. The body shrinks to the shared record plus "\r\n", since this file's callers expect the line end. The other files either alias record with a using-declaration or wrap it the same way. A test should pin the shared builder against a known line. The documented example is record(0x0010, 0, {1, 2}) giving ":020010000102EB". It should also check that the end record comes out as ":00000001FF".